When a run fails, its message appears only on standard output, exactly as written. It says nothing about why the system refused, such as a missing file or denied permission, and it does not match the "tavrin: error:" shape that warnings use on standard error. Under --quiet, standard output is dropped, so a failure must still be visible and readable. Every failure should also leave one explanation line on standard error, giving the task-file place and the system's reason.

Fail removes the scratch files, writes the formatted message with vprintf to standard output, flushes, and ends through the fail_end hook. It never reports errno, and by the time anything could, RemoveScratchFiles may already have overwritten it. So I save errno as the very first statement. I also need the text twice: once for the stream and once for the explanation. I format it into a fixed buffer of kFailMessageBytes with a va_copy, and send the original list to FailureStream(), which is standard error under --quiet. If that stream is stderr and the message does not end in a line break, I add one, so the explanation starts its own line. open_line is true only when vsnprintf returned a positive count below the buffer size, so a message that was cut adds no line break. Then ExplainFailure gets the buffered message and the saved errno.

Diagnose leaves this file. Its new form needs the diagnostic place, --strict and the quiet state, so it probably belongs next to that state, which still needs a look. Help and --version call Fail with an empty message. Those must print nothing extra, which depends on ExplainFailure printing nothing for an empty message. Tests should check four things. First, errno from the failing call survives scratch-file removal. Second, under --quiet a message without a trailing break still gets its own line. Third, an empty message adds no second line. Fourth, a nonzero errno puts its strerror text after the message.